The source-table test for loading settings has a chooser stub that always picks host 7, even when no host 7 folder exists. As a result, the row with host 6 and Maverick present but no host 7 expects screen 77 to be imported from a host that is not there. The test should only pick hosts that exist and expect host 6's screen in that case. The real-host-folder test should also create any folders it needs.

In EveryRowOfTheSourceTable, the chooser lambda bumps chooser.calls, records offeredMaverick and then always returns 1, which is host 7. The row { true, false, true } has host 6 and Maverick but no host 7. The chooser runs once because Maverick is on offer, so the test expects importedScreen 77, a value that comes from a host folder that is absent. That locks in behaviour no real user could trigger, because a real chooser only lists the folders that exist. I'm making the stub return row.host7 ? 1 : 0, which picks host 7 when it is there and otherwise host 6. The comment will say the same, and that row's expected screen becomes 66. The other rows don't change: wherever the chooser is called and host 7 exists it still answers 1, and the rows where it isn't called never use its answer. The counts and the offeredMaverick flags stay the same.

RealHostFolderWithPresetPointer copies real-world XML into presetFile (7, "2 Faces") and the host 7 settings path. copyFileTo probably fails if the parent folder is missing. Since folder presence now decides which sources count as present, I'm creating both parent directories explicitly in the test. I'm not relying on the fixture to have made them. I still need to check whether the fixture currently creates them. The test should pin that each host is picked only when its folder exists.